The application context creates and frees the program environment but never sets up the global options store. Code that reads settings after startup has nothing to ask. After a normal start the store should exist, answer with defaults while no school database is open, and be gone after shutdown.

Today CreateGlobals runs ProgEnv->Startup, returns early if the program password is refused, then sets the date-parsing reference and returns true. FreeGlobals deletes only ProgEnv, guarded by m_globalsCreated. The numbered comments look like an ordering of globals, and the options store (slot 7) is simply missing. So the fix is to construct a TQVOptions as the last step of CreateGlobals and to delete it first in FreeGlobals, before ProgEnv, so teardown runs in reverse order. Binding the store to the database is probably dmData's job later, which is why it is created unbound here.

Putting creation after the password check means a refused start creates no store. That path needs no cleanup, because it returns before any later step runs. FreeGlobals must null the pointer, as it already does for ProgEnv, so stale access is easy to catch. The startup test should check that OptionsStore is non-null once the app is running. ReadDBString for Schule/Name should return the supplied default while no database is open. After the context is reset, OptionsStore should be null again.